Duplicating a selection many times is slower than it needs to be. Every copy of every selected vertex currently goes through the full transform: re-centring, the turn about X, the turns about Y and Z, and the offset. Yet many copies often share the same angle about X; when X rotation is off, every copy does. The work up to and including the X turn is then repeated for nothing. The aim is to do that shared work once per distinct X angle in each block. The written vertices, faces and marks must stay exactly as they are now, in both truncation modes and with any number of threads.

Today `WriteVertices` walks the block's copies times the selected vertices. For each batch it loads the originals from the table and calls `TransformBatch` with that copy's `CopyTransform`. It then writes each vertex into its place for that copy number and marks it when the copy is the run's last. `TransformBatch` always re-centres, turns about X, Y and Z where those turns are on, and adds the offset. The re-centring and the X turn do not vary between copies that share an X angle: the centre values come from the same `centred` start for every drawn copy, probably unchanged by the draws. So with `rotateX` at 0, or when the drawn angles repeat, most of that work is duplicated.

I plan to split the transform into three steps: `RecentreBatch`, `TurnBatchAboutX` and `TurnBatchAboutYZAndMove`. `TransformBatch` stays as their composition, so anything else that calls it keeps its meaning. For that split to be bit-identical, each step has to truncate where the old code did. In the mode path, the re-centre ends with `TruncateBatch`. The turns stay in `TurnBatch` and read xyz. I still need to confirm that they never rely on the `exact` values left over from re-centring, because I copy only xyz into the per-copy batch. In the store path, the old per-vertex loop becomes a store re-centre plus `TurnEach` per pair, in the same X, Y, Z order. To group copies I need the X angle as a number, so `DrawCopyTurns` keeps it in a new `angleX` field, set to 0 when `turnX` is off. That way all copies without X rotation fall into one group.

Within each block I sort copy indices by `angleX` and mark group starts wherever the angle changes. Grouping just consecutive copies with equal angles is cheaper, but drawn angles arrive in random order, so runs would rarely form. Grouping across the whole run would need storage beyond the block. Sorting per block keeps memory bounded by `kCopiesPerBlock`. I use `std::stable_sort`, though placement does not depend on the order anyway: each copy's output goes to `firstCopy + order[i]`, not to its sorted position. The order only decides which copy's transform feeds the shared steps, and any member of the group gives the same X result.

`WriteVertices` then counts units as groups times selected vertices. For each batch of a group it loads and keeps the originals once, then re-centres and turns about X once. For every copy in the group it duplicates the shared coordinates, finishes the transform and writes the vertices with the correct mark. `WriteShare` and `WriteBlock` must divide `groups * selected` rather than `copies * selected`. Faces are still split by copies. One consequence is that when there are few groups and few selected vertices, fewer threads get work. Each unit now carries several copies' worth of writing, which I accept.

For edge cases: the batch size is still capped by `kBatchSize`, by what is left of the selection and by `end - at`, so a thread boundary can fall mid-selection without trouble. `groupStart` always ends with `b.copies`, so the last group is closed. The last-copy mark keys on the real copy number, so it still lands on the run's final copy whatever the sort does.

Tests should compare the output with per-copy `TransformBatch` results and require exact equality. They should run under both `kTruncateByStore` and `kTruncateByMode`, and with `rotateX` both zero and non-zero, including repeated and distinct angles. They should cover runs longer than one block, several thread counts, and a check that only the last copy is marked.